The benchmark sources each carry their own copy of the setup-failure check and of the helper that makes an empty scratch directory under the temp directory, and the copies differ only in a name prefix. Every benchmark file should use one shared version of these helpers. The scratch directories must stay distinct per benchmark, and existing runs should keep working with no change in behaviour.

In this stats benchmark file, `check` aborts with "benchmark setup failed: …" when setup goes wrong. `freshDir` builds a path under `temp_directory_path()` with the prefix "vorsan-bench-stats-", wipes it and recreates it. The wells benchmark has byte-identical copies, except its prefix is "vorsan-bench-wells-". That duplication is the whole problem. I'll move both helpers as inline functions into the shared bench header in `vorsan::bench`, which already holds `recordAt` and friends. `check` stays unchanged. `freshDir` becomes generic, with the prefix "vorsan-bench-" plus the name. The header then needs `<cstdlib>` and `<filesystem>`.

The edge case is directory collisions. Both files used "big", and the stats and wells benchmarks could then share "vorsan-bench-big". Their static setups might wipe each other's data. So instead of adding a per-file prefix parameter, I'll fold the old prefix into the name at each call site: "stats-big" and "stats-oilfield" here, and "wells-big", "wells-sqlite", "wells-dir", "wells-archive" and "wells-target" in the other file. That keeps the on-disk paths exactly as before. There's nothing to unit-test. I should check that both benchmark binaries build, probably without ambiguity from a leftover local copy, that `fs` is still used elsewhere, and that the setups still pass.